When a short-lived client process exits, the daemon keeps its event queue, and every event posted after that, until the silence timeout runs out. The daemon should drop the queues of clients that have exited promptly. It should still keep any queue a process is currently waiting on.

Right now `EventQueues::expire` drops a queue only when nothing is parked on it and `now - lastAsked` exceeds `forgetAfter_`. A client that asks once and exits keeps its queue for the whole silence window, and events pile up in it until the limit. I'll give `expire` an optional predicate that reports whether a process key still runs. Idle queues whose process is reported gone get erased right away. Parked queues stay no matter what the predicate says. The predicate defaults to empty, so existing callers behave as before. The check for whether a process runs probably comes from /proc, comparing the pid's current start time with the start time in the key, so a reused pid doesn't count as the same process.

Each check costs a /proc read per queue. So in `Server::tick` I'll pass the predicate only about once a second, tracked with a last-check time, and otherwise pass none. The log message should then mention exited clients as well as silent ones. The test should cover three processes, one gone, one alive and one parked, and check that a single expire well before the timeout forgets only the gone one. It should also check that the running check says true for this process's own key and false once the start time is shifted.